The native netlist writer puts a root name into its text, but the reader keeps the root of the manager it reads into, so that root never reaches the netlist. Callers need a way to learn that root without writing the netlist and parsing the output.

Today cdb_write_native_netlist works out the root inline. It uses the netlist's name manager's root if there is a manager. Otherwise it uses the root of names[0], the first name collected by note() as it walks each node's instance name and then its oterms' names. If there are no names at all, it falls back to "top". The result only exists in the emitted "root" line. Because the reader adopts its target manager's root, a round trip loses this name, and nothing else can see it. I will factor the choice into a public function declared beside the writer, and have the writer call it, so the two cannot drift apart.

The function repeats the "first name" rule without building the names list. For each node it takes the instance name, or else the first oterm that has a name. This should match names[0], assuming note() skips null names, which I need to confirm. A test should check three cases: a netlist with a manager, a netlist without a manager that has names from some manager, and a netlist with no names at all, which gives "top". In each case the function's result should equal the root line the writer emits.